Typing a file or picture name of 61 or more characters on the command line does not work. The name gets cut at 60 characters and the lookup then fails with "image ... does not exist". A name typed as an argument should be kept whole, as far as the 80-character line holds it.

Right now each argument's text in Command::scom is limited by kArgTextLen, which is 60. The line itself is read at kLineLen, 80 characters. So a long word fits on the line but is cut when it is stored as an argument. rdkfits makes it worse: it pads or cuts name_in to kNameLen with padto before checking whether the name is blank. Either cut is enough to turn a valid long path into one that does not exist. I will tie kArgTextLen to kLineLen rather than pick a new number, because no argument can be longer than the line it came from.

In rdkfits I will use name_in as it arrives, with no padding. The interactive prompt still reads at kNameLen (60), so the limit there stays as it is. The blank check has to work on an unpadded name, and an empty name should still count as blank; I need to check that isblank_text does. Other places that use arguments or call padto on them probably need a look as well. The test should parse "head" with a 70-character word and expect T(1) to come back whole, where it used to expect 60.